The fuzzer's output checker is tested against a sample drawing that the test builds by hand. It wires a converter and a reader together and pulls the document text straight out of memory. That drawing no longer comes the way real conversions produce their output, because drawings are now written in two passes and the entities are streamed rather than kept. The test drawing should come from the same conversion path users run, writing an actual DXF file, so the checker is judged on genuine output.

At the moment, Drawing sets up its label options and then builds a CFrtToDxf itself. It hands that to a CFrtReader, reads examples/site.frt, and then asks the conversion's document to writeTo a TextStream over a StringSink using exportrun::WriteSettingsFor. This assumes the document still holds every entity and can write itself whole. The surrounding work appears to drop that assumption: documents now measure entities as they are added and stream them in a second pass (writeStreaming). So this hand-built route either breaks or stops matching what the tool emits. I could imitate the two passes inside the test, the way the DXF tests do with TestDrawing. But the fuzz judge should see exactly what a user gets, so I'll call exportrun::ConvertFile on the same source. It writes into a TempDir file, with RunSettings.sync set to false because durability doesn't matter here, and then I read the file back.

This also lets me drop the includes for TextStream, CFrtToDxf and CFrtReader. The test should assert that the conversion succeeded and report failure.Reason() when it doesn't, so that a failed conversion is not mistaken for a checker that rejects good output.